The test support code and the test files do not follow the project's formatting style. Binary operators such as && and + begin continuation lines instead of ending the line before them. Include lists are out of alphabetical order. Some lines overrun the width limit. The KESTA_REQUIRE macro's continuation backslashes sit at the wrong column. The test sources should be brought into line with the formatter so that formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

The KESTA_REQUIRE macro does the right thing today, and its logic stays exactly as it is. When the database is not ok, it checks for two conditions: the kind is PostgreSql and skipPostgres() is true. If both hold, it calls warnPostgresSkipped and then QSKIP with the "POSTGRESQL TEST SKIPPED (KESTA_SKIP_POSTGRES=1): " prefix. In every other case it QFAILs with the unavailable message and the hint about KESTA_SKIP_POSTGRES. The only problem is layout. The && and + operators open the continuation lines, while the formatter wants them at line ends. The backslashes are aligned to a narrower column than the formatter produces, and that shifts once the longest line changes.

I am reformatting by the formatter's rules rather than adjusting by hand, so the result is stable when the tool runs again. In the macro I move && and + to the ends of lines and rewrap the QSKIP argument. All backslashes then line up at the new common column. The message strings must stay byte-for-byte the same, because testers may grep for them. I also keep the do/while(false) wrapper so the macro still acts as a single statement.

The same pass touches other files. skipPostgres is expanded onto several lines, and the TestDatabase constructor initializer is rewrapped. Includes are sorted, which moves support/TestDatabase.h to its alphabetical place. Long QCOMPARE and writeModuleOption calls are wrapped. No test needs to change. The existing suites running as before, with and without KESTA_SKIP_POSTGRES=1, is enough to confirm behaviour is unchanged.